When the band conditions include a receiver, the rendered audio passes through the receiver's IF filter, and that filter delays the signal. The file labels ignore this delay and account only for the optional FIR output filter's delay. Every label, for the wanted signal and for each QRM station, therefore comes too early. Labels should line up with the audio as it actually sounds.

Right now `fileLabels` fills `filterDelay` from `filter::delaySamples(firLength)` when the filter is on, and 0 otherwise. It passes that value straight into `LabelTiming`. A receiver's IF filter sits ahead of the output filter in the chain, and its group delay is never counted. I'll add a `receiverDelaySamples(setup)` that returns 0 without `conditions.receiver`. Otherwise it builds an `IfFilter` from `ifShape`, `toneHz`, `ifBandwidthHz` and the sample rate, and rounds its `delaySamples()` to whole samples with `lround`. The label timing then uses the sum of the two delays. I also keep the receiver delay as its own field on `FileLabels`, so callers can see the two parts separately.

Group delay changes with frequency. I take it at the tone and apply that single value to every signal, including QRM stations away from the tone. The error for those stations should be small, well under a dot. Computing a delay per station would add complexity for little gain.

Tests should check these cases:
- Without a receiver the labels are unchanged.
- With a receiver, the labels shift by exactly the rounded delay.
- With both filters on, the two delays add.